The base58 tests should build cleanly under strict warning settings, ideally with warnings treated as errors, on any toolchain, and run on machines other than the one they were written on. Today the compiler probably warns about an ambiguous `else` at two assertions in the base58 tests, which blocks a strict build.

In `expect_plain_division` and `expect_edge_runs_back`, the comparison against `encode58` is written as a braceless `if constexpr (kSize == 32) ASSERT_EQ(...)`. I expect gtest's `ASSERT_EQ` expands into its own `if`/`else`, or a switch guard, so the compiler likely sees an `else` that could bind to my `if constexpr`. Clang and GCC probably report that as a dangling-else or "add explicit braces" warning, and under `-Werror` the build fails. The behaviour is still correct; this is purely about how the code reads to the compiler. Putting braces around each body is the simplest fix. A plain `if` in place of `if constexpr` would not help, and I do not want to restructure the templates. The work elsewhere, where the real-transaction tests skip when the directory is absent, serves the same goal of portability.

Nothing about what is checked changes. The `encode58` comparison still runs only when `kSize` is 32, and the `encode_base58` checks still run for every size. A test for this fix is a warning-free strict build and an unchanged pass for every instantiated size.